Tools that list registered natives need each native's usage text, but a native does not record which usage key it entered its text under. That matters when a key differs from the name, as with "answer|question". Natives should remember their key and lose it when re-registered without a text. Tools also need a way to learn how many natives there are.

Right now registerNatives copies handler, minArgs and maxArgs onto the NativeFunction. When entry.usage is set, it enters the text under entry.usageKey, or under entry.name if there is no key, and then throws the key away. A lister only has the native's name, so it cannot find a text entered under a custom key. I'll add a usageKey field to NativeFunction and compute it once: the resolved key when usage is present, and null when it is not. enterUsage then uses that stored value, so the key recorded is always the key actually used. The value has to be assigned on every row, null included. Otherwise a replacing row with no text would keep the stale key of the row it replaces. Re-registering a name replaces it in place, so that case does happen.

For counting, I'll add nativeCount(), which returns m_natives.size(). That way tools can go through native(index) without probing until they get a null. The existing replacement test should check three things: that "answer" now records "answer|question", that the replaced print slot, which now holds nothing, has a null key, and that the count is printIndex + 18.